Building a short Text, one that fits the inline buffer, is slower than it should be. After `fill` writes the units into the inline storage, returning the value can copy it. That reads the just-written units back with wider loads than they were stored with, which stalls. Short texts should be filled in place, where the caller's value lives.

Today `Build` handles the inline case inside its own body. It declares a local `Text text` on that branch, has `fill` write into `text.inline_`, sets `size_`, and returns it. But `Build` has several return paths, and some of them return a freshly constructed `Text(...)` from stack units. So the compiler usually can't apply named return value elision to `text`, and it moves or copies it instead. That move reads back the units `fill` just stored, probably as wider loads, especially now that the ASCII copy path writes them with SSE stores. The mismatch between store width and load width stalls.

I'll move the inline path into a separate static `BuildInline(Fill&)`. It has a single named return, so elision applies and `fill` writes straight into the caller's object. The comment keeps `size_` absent until `fill` returns, as before. I take `fill` by reference to avoid copying the functor. A test should check that inline-sized builds still give the right contents and size at the `kInlineUnits` boundary.